A SERVER value from SysSet.ini (or --server) that contains "#" or "?" is accepted today. Once it is joined to the address, the script name becomes a fragment or a query, so the request silently goes to a different script. Such values should be refused before anything is sent, with a clear notice.

Right now serverProblem only rejects a missing host and control characters such as NUL, CR, TAB and DEL. The script name is appended after the server to build the address. A "#" or "?" anywhere in SERVER therefore turns everything after it, including the script name, into a fragment or a query. The request then reaches whatever the path before that character names.

I'll give this its own kind of refusal next to ControlCharacter instead of folding it in. That way the status-line notice and the longer reason can say exactly what is wrong. The check comes after the control-character loop, so a value with both faults still reports the control character. Both serverProblemNotice and serverProblemReason need a new case. Callers that switch on ServerProblem probably need a look too.

The test should pin down three things. A "#" or "?" after a path segment is refused. A trailing "#" with nothing after it is also refused. Ordinary hosts, a host with a port and path, and Big5 bytes still pass. I'm also renaming the test so it covers more than control characters.